Two things go wrong in the scene flow. If a scene file cannot be opened, the game keeps going without a clip, and every later try to open it fails again with another message. Also, when the clip that took the last life, the continue offer or game over is still playing as the rows reach the table's end row, the game moves on to the next scene. It does this either with no lives or with the offer still open. Both cases should end properly instead.

Right now openCurrentScene reads the scene name, calls openClip and returns nothing. The caller in sceneFlow, on the judging.objectTaken path, goes straight on to set moveIndex and clear the taken flag whether or not a clip was opened. I can tell a failure from playback.aviFile afterwards. So I make openCurrentScene return a bool, and on failure I call finishGameThread so the game ends after the one message. I don't retry, because every retry would fail the same way and show its message again. The caller returns at once on false and leaves the judging state untouched.

The other issue is ordering. sceneFlow checks the end-row frame before anything else, so advanceScene can run while the lives step still owns the flow. I add a guard to the top that sends control to livesStep whenever game.continueOffered or judging.gameOverPlaying is set, or when an outcome clip is playing with lives at 0 or below. Tests should cover two things: reaching the end row during the last-life clip, game over or the offer must not advance the scene; and an unopenable scene must end the game thread after a single failure.